Each sign-in ends only a small number of expired sessions, so on a busy server expired sessions can pile up faster than sign-ins clear them. Each sign-in should reclaim more expired sessions, still up to a fixed bound, and the session book's test should keep checking that bound.

The per-sign-in sweep in SessionBook is set by kSweepPerSession, which is 16 today. I'm raising it to 64. The session_book test creates 2 * sweep expired sessions, with expiries starting at 10.0 and rising by one each, all under user "a". It then begins one new session at 500.0 and expects exactly sweep tokens back, from "old0" through "old" + (sweep - 1). With a sweep of 64 that setup puts 128 sessions on one user, which is more than kMaxPerUser of 100. The per-user cap would probably end the earliest ones during setup, so "old0" would no longer be there for the sweep to return, and the test would be checking the cap, not the sweep.

I'll give each setup session its own user, "user" + i. That keeps the per-user cap out of this check, and the test stays tied to kSweepPerSession rather than a hard-coded count. Every expiry stays well below 500, so all 128 sessions are expired and half of them are still left after the sign-in, which shows the sweep is bounded. I still need to check that any other test of the per-user cap does not depend on the old sweep size.